When the single-instance lock file cannot be created at startup, the program always reports "ZEB is already running!" and stops. A full disk or a folder the user cannot write to is not a second copy, but today it looks like one, and the user goes looking for a program that is not running. The start should still stop in that case. The message should name the folder and the lock file path, and say whether the folder is full or cannot be written to, so the user can fix it.

In StartProgram, every time `acquire()` on the SingleInstanceLock returns false, the code shows the "already running" message and returns StartOutcome::AlreadyRunning. The lock exposes a QLockFile::LockError through `error()`. Only LockFailedError means another process holds the lock. PermissionError and UnknownError come from the file system, and this code treats them like a second copy. So I check `error()` first. For any other error I show a different critical message and return a separate outcome, LockFailed, so callers and tests can tell the two apart. The existing AlreadyRunning path stays as it is.

The message has to say why. PermissionError clearly means the folder cannot be written to. UnknownError is vague. To narrow it, I look up the folder with QStorageInfo: if it is valid and reports no bytes available, I say it is full. Otherwise I hedge with "is full or cannot be written to" rather than guess. The folder comes from QFileInfo's `absolutePath()`. Both paths go through `toNativeSeparators` so they read correctly on Windows. I keep this text in a small helper beside GlobePicture. The text is English only, like the existing "already running" string.

Callers of StartProgram probably need a look so that LockFailed ends the program just as AlreadyRunning does. A test should cover two cases and check that exactly one message appears, that no main window is created, and that the outcome is LockFailed. The first case is a read-only folder, run as an unprivileged user, where the message should say the quoted folder "cannot be written to". The second is a small filled tmpfs, where it should say the folder "is full" and give the lock path. Neither case may mention "already running".